The history window's on-screen test file does not follow the project's formatting conventions, and neither do several neighbouring source files. Includes are ordered by hand, with the file's own header buried among the others. Lambdas, long assertions and call arguments run past the column limit used elsewhere. This makes diffs noisy whenever anyone reformats nearby code, and it makes review harder. I want these files brought into line with the project's standard style, with the primary header first and long lines wrapped. Behaviour and test coverage must stay exactly as they are.

The test for the history window on a real Qt window system currently includes the Qt headers first. The gtest header sits at the end of that Qt block, and the view's own header, ui/records/history_view.h, comes last among the project includes. Several statements run well past the line length the rest of the code keeps to. These are the forwardKey lambda in the fixture setup, the header and day-table assertions, the setCurrentIndex call, and the sum of the five prevSecondCountAB entries. Nothing here is wrong functionally. The file simply looks the way a manual edit left it, not the way the formatter would.

The neighbouring files have the same drift. The view source keeps <algorithm> between QCloseEvent and QGuiApplication. The HistoryWindow cell switch crams each case onto one line, and actionsEnabled is a one-line body. The statistics JSON builder has over-long argument lists. So I treat this as applying one formatting pass across these files, not as hand-tuning a single test. I'll run the project's formatter over each file rather than wrap lines by eye. That way the result is reproducible and the next reformat produces no churn.

For the test file, that means the tested header goes first with its own blank line. gtest follows as a separate group, then the Qt group, then the remaining project headers: run_statistics, run_builder and sim_platform. Putting the tested header first also confirms the header compiles on its own, which is a small real benefit. The forwardKey lambda gets a braced body over three lines. The two EXPECT_EQ calls put QStringLiteral on a continuation line. setCurrentIndex breaks after the opening parenthesis. The five-term sum re-wraps so no line exceeds the limit. None of this should change any expression, literal or operator. In particular, the expected strings "40", "50" and "不安定度" must survive byte for byte. The UTF-8 Japanese header text must not get mangled by the tool.

The edge cases to watch are semantic. Reflowing the unbraced if in the view's currentRowChanged handler, and the if in compareClick, must keep the single-statement body attached to its condition. Re-wrapping must also not split the JSON object literal in a way that changes the initializer-list grouping. The same goes for the Japanese message string concatenation in exportClick. I also want to check the include reordering in the view source. Moving <algorithm> after the Qt headers should be harmless, but I'll confirm nothing depended on its earlier position.

There is no new behaviour to test. The existing tests are the check. ShowsTheStoredRunsNewestFirstWithTheChart and AChosenRowIsComparedAndTheButtonsFollowTheRun, along with the rest of the suite, should build and pass unchanged. Their assertions cover three stored runs, the newest total of 40, selection reaching row 1, compare enabling the analyzer, and the previous-second counts summing to 50. Those are exactly what would catch an accidental semantic slip from the reformat.